Recorded data cannot be taken into a spreadsheet or a script today. The real-time list and the table windows only offer Save (to the program's own format) and Print. We want an "Export CSV" button on the real-time list, the data list and the file list that writes a standard CSV file that Python's csv module can read. The live list should export each sample at full resolution with a timestamp, not the rounded text it shows on screen. When there is nothing to export, the user should get a message instead of a file dialog.

At present List_frm's toolbar has two actions, Save and Print, and its appendSample only adds the formatted cell strings to the grid. The numbers it keeps are the display text: a KW1 count of 123456 shows as "12.3 k", and TKVAR shows as "-2000.0". Once a row is in the grid, the full value and the sample's timestamp are gone, so an export built from the grid could only repeat the rounded text. RecordTableWindow has the same small toolbar, with Save and Print for the data list and Print and Plot for the file list, and it has no way to write its table to anything except the native file.

For the live list I plan to keep a second copy of each sample beside the grid. appendSample will take the LiveReading as well and append the time and the raw counts to parallel lists (sampleTimes_, sampleCounts_). Export then writes CsvWriter::liveHeader() followed by one liveRow per sample. I prefer this to parsing the grid strings back into numbers, because the precision has already been lost by then. The table windows work differently, since a loaded table only has its cells. Their export writes the four pages side by side through CsvWriter::writeTable. The source kind matters there, because a table that came from a saved real-time list holds kilo-unit strings like "12.3". For that reason FileListFrm carries a csvSource(), which the opener sets to RealTimeList.

Both windows guard the empty case first. When there are no samples, or recordCount() is zero, they show an Information message and return without opening a dialog. A cancelled dialog returns an empty path and does nothing. A write error is logged and shown as a Critical message, just as save() does. I keep the ExportCsv key as the object name so tests and the icon lookup can find the action, and set its text and tooltip to "Export CSV". Print stays disabled. In the file list I put export first, before Print and Plot.

Other code has to change with this. List_frm's header needs the new members and the changed appendSample signature. PcRecorder's call site has to pass the reading. A CsvWriter with its headers, line quoting and file writing is needed, along with FileDialogs::ChooseCsvFile using the "CSV files (*.csv);;All Files (*)" filter and probably adding the .csv extension. ToolbarIcons needs an ExportCsv icon. The test build needs a PythonCsv helper that reads the file back through python3.

The live-list test should first call exportCsv on an empty list and check that exactly one message appears, containing "no recorded rows". It then ticks three samples five seconds apart, triggers the toolbar action with the answer "samples", and checks that no new message appeared, that the filter string is as expected, and that "samples.csv" exists. Python should read back four rows: the header equal to liveHeader(), then 32 fields per row with ISO timestamps starting at the fixture clock, V1 values "230.0" to "230.2", KW1 "12.3456" and TKVAR "-2.0000". That proves the export uses the raw counts and not the rounded grid text.

The test then saves the list as a .tlg file, reopens it with ListFileOpener, checks that csvSource is RealTimeList, and exports the table. Row three should have the index "3", KW1 "12.3" (only what the table holds), TKVAR "-2.0000" and V1 "230.2". This pins down how the rounded-table path behaves compared with the full-resolution live path.